Command buffers can only be submitted on their own. They have no way to wait on or signal semaphores, and no way to run follow-up work after a successful submission. That means rendering to a window's swapchain is not possible today: an acquired image has to be waited on, and the drawable has to be presented once its rendering is submitted.

Right now CommandBuffer::commit fills a VkSubmitInfo2 with only the single command buffer info and submits it with fence_. If the submit fails, it marks the status failed and returns. On success it marks the buffer committed and copies the tracked layouts into each texture's committedLayout_. A swapchain needs two things from this. First, it needs the submission to wait on the image-acquired semaphore and to signal a render-finished semaphore. Second, it needs presentation to happen only after the submit succeeds, because presenting before submission, or after a failed one, would be wrong.

I'll add wait and signal vectors of VkSemaphoreSubmitInfo to CommandBuffer and pass them straight into the submit info. Empty vectors give zero counts, so ordinary compute submissions behave as before. I'll also add a list of committed handlers that run in order after the layouts are recorded. I drain that list with std::exchange so the handlers run once and don't hold on to captures. Swapchain and RenderCommandEncoder are made friends so they can fill these fields, rather than exposing public API. A test should check that the handlers run only on a successful commit, and that they run in order.